The base control class checks at runtime, in several places, whether it is really a windowed control and then does something different: for showing or hiding, for enabling or disabling (where a windowed control must pass on a focus that it or a child loses), and for invalidating and repainting. That behaviour belongs to the windowed control class and should be overridable there, without changing what any control does. A class that declares its own SetEnabled, as the group panel does, must keep working. The undocumented alignment rules also need writing down.

Today TControl::SetVisible and TControl::SetEnabled each do a dynamic_cast to TWinControl. When the control is windowed and is being hidden or disabled, they call FindFocusInside before changing the flag and PassFocusOn afterwards. TControl::Invalidate and Repaint cast the same way: a windowed control invalidates and updates its own hwnd_, while a graphic control invalidates its BoundsRect in the parent's window and updates the parent. So the base class knows about its subclass's internals, and it reaches into the parent's hwnd_ directly.

I want to make SetVisible, Invalidate and Repaint virtual. TWinControl overrides them, and TControl keeps only the graphic-control behaviour. SetEnabled is the awkward one. Its comment says it is deliberately not virtual because a class may declare its own version that does more, and the group panel does this. Making it virtual would silently turn that hiding into overriding and change what a call through a TControl pointer does. So SetEnabled stays non-virtual and does only the equality check. It then calls a new protected virtual ChangeEnabled, which stores the flag and calls EnabledChanged. TWinControl overrides ChangeEnabled to add the focus handling, and the existing comment needs rewording to explain this split.

The order has to stay exactly as it is now. In both overrides the focus holder is looked up only when the value goes to false, and it is looked up before the base call changes the state. It is passed on only after the change and only if a holder was found. TWinControl::SetVisible must keep its own early return when Visible() already equals the value, so it does not search for focus for nothing. ChangeEnabled is reached only through SetEnabled's inequality check, so it needs no such guard. A windowed control without a handle still does nothing on Invalidate or Repaint. In the graphic paths I switch from parent_->hwnd_ to HandleAllocated() and Handle(). Checking HandleAllocated first should keep Handle() from creating a window as a side effect, but that still needs a look. I also note why TControl is a friend of TWinControl: the parent's list of controls is kept in SetParent and the destructor.

While I am in the header, AlignControls deserves a precise comment. It covers the order top, bottom, left, right, client, and how controls of one kind stack by their present edges with ties in creation order, so a repeated layout is stable. It also covers the fact that client never goes negative and that re-entry is ignored. Separately, TGraphicControl::PaintTo and TCustomControl::PaintWindow duplicate the canvas setup, and I can share that through a small helper.

Tests should pin down the following. Hiding a windowed control whose child holds focus moves the focus on, and disabling it does the same. Showing or enabling does not search for focus. Hiding or disabling a graphic control changes only its flag and repaints its area of the parent. Invalidate on a windowed control marks its own window, and on a graphic control it marks its rectangle in the parent. Calling SetEnabled on a group panel through a TControl pointer changes that control alone.